Discovering instruments is too slow when something on a port or at a network address never answers. Each identification question waits the link's full 10 s for a first byte, and the window sits waiting for the search. An instrument that answers the network broadcast more than once is also questioned again for each reply. Discovery should give up on silent devices quickly and ask each address only once.

Today findSMUs questions every serial port and every network address through a quorvian::Device, asking for things like "serial" and "product id". Each exchange uses firstByteTimeout(), which is the process-wide bound and 10 s by default. A real instrument answers those questions at once, so a long wait only adds delay for a mute device, and it adds it for each exchange. Calling setFirstByteTimeout would lower the bound for the whole process and change normal measurements too. I would rather have a thread-local scoped bound, ScopedFirstByteTimeout, that firstByteTimeout() prefers while it lives. The previous bound comes back when discovery returns or throws. I cap the bound at kIdentifyFirstByte (1 s), but I take the std::min with the current firstByteTimeout() so that tests which already shorten the bound are not lengthened. The scoped bound holds only on the thread that builds it, so discovery must do its exchanges on that thread. I still need to check that.

The address list from the network search can repeat an instrument that answered the broadcast twice. Each repeat costs three more exchanges, or three more time-outs if the device is mute, and it yields the same entry anyway. So I call removeDuplicates() before the loop. A test should check three things: with the scope active, firstByteTimeout() returns the smaller value on its own thread only; the earlier value comes back afterwards; and a negative timeout is clamped to 0.